Statement files are decoded in more than one way. The OFX path, the script engine's line reader, the version probe and this benchmark tool use one decoding call. The QIF parser has its own UTF-8-then-Windows-1252 fallback. Because of this, the same bytes can come out as different text depending on the reader. Some 8-bit files whose accented capitals sit before a quote, dash or ellipsis are also misread as UTF-8. Every reader, the benchmarks included, should decode statements the same way, so that what is measured matches what users get.

Right now the benchmark calls rtl::DecodeStatementBytes from rtl/encoding.h in four places: ReadOfx, BM_ScanOfx, BM_DecodeAndSplit and the ReadFiles command. The old call returns a QString and can report the encoding through an optional out-pointer. The whole project is moving to rtl::DecodeStatementText in rtl/statement_text.h. It returns a result carrying both Text and Encoding, so the benchmark has to follow. If it kept the old entry point it would time a decoder that the parsers no longer use.

The switch here is mechanical. I change the include, then take .Text at each call site. The benchmark never asked for the encoding, so nothing else changes. Line splitting stays as it is: rtl::SplitLineViews or rtl::SplitLines, still chosen by the held mode in ReadOfx. The OFX and QIF parsers wrap their lines in a new holder that keeps the text alive. I don't adopt it here, because the benchmark already holds text in a local or captured variable that outlives the views. Switching would also change what is being measured.

The decoder also has new rules. It tells apart look-alike UTF-8 pairs that are really 8-bit capitals before marks. So BM_DecodeAndSplit now times the new heuristics, and its numbers may move for that reason. The tests in the encoding suites pin down the behaviour, in particular the two-accented-words case that now stays Windows-1252. Here I only need the benchmark to build and to produce the same line counts for plain ASCII OFX.